Walking a stroke glyph's points, with the pen-up markers and the pen-down state, happens only inside stroke_text, where it is tangled with screen projection and line drawing. Any other consumer, such as text measurement or a different renderer, would have to copy that logic. The traversal should be reusable on its own, in font units, with rendering output unchanged.

Today stroke_text walks each glyph's slice of font.points, from g->first for g->count entries. It keeps a down flag and the previous screen coordinates. On a pen_up marker it clears the flag. Otherwise it maps the point to (u, v), projects it through f.screen_x and f.screen_y, and draws a line from the previous point if the pen was down. The rule is simple: a segment joins two consecutive non-marker points with no pen_up between them. But that rule is fused with the transform, so nothing else can reuse it.

I'll add a template in the header that takes the font, the glyph and a callable. It hands the callable each segment as (x0, y0, x1, y1) in font units and in drawing order. It tracks the last point as a pointer that is null while the pen is up. A template callable avoids std::function overhead on a hot drawing path. Font units keep it transform-agnostic.

stroke_text then becomes a caller. Its u and v lambdas apply the same pen, g->left, anchor and scale math as before, and the output lines should come out the same. It now projects each interior point twice, which I accept.

Edge cases:
- A leading pen_up produces no segment.
- A lone point between markers produces none.
- A glyph with count zero produces none.

A test should pin the exact segment sequence for a glyph containing markers.